A couple of test statements, the Ctrl-Z case in the number-reading test and the record-file fixture, don't match the project's automatic formatter output. Any formatting check or reformat pass flags them as noise. They should be laid out the way the formatter wants, with unchanged behaviour.

The Ctrl-Z test builds its TextFileReader from one line holding two adjacent string literals, "4\r\n\x1a" and "5\r\n". The literals are split so that the hex escape does not swallow the following '5'. The formatter wants each literal on its own line, with the constructor argument wrapped onto a new line after the opening parenthesis. The record-file test writes its fixture through a chained ofstream insertion that breaks in a place the formatter would not choose. Putting the std::string(40, 'N') operand on the continuation line gives the layout the formatter produces.

I'm only reflowing whitespace. The split literals must stay separate, because joining them would change the escape's meaning. Every byte written to rec.kbx stays identical, so the later expectations about "Anna" and "Bob" still hold. No other logic needs to change. The existing assertions already pin down the behaviour, so no new test is needed. The tests just need to pass unchanged after the reformat.